When a selection's low half is tied to '0', the mapping always turns it into an and gate of the select and the high half. If the high half can carry a weak level ('L' or 'H'), for example because it comes from an input port, a register or a multiplexer, the and gate reads that level the way IEEE 1164 does, while the table it replaces reads both as '0'. The mapped circuit should not turn a selection into a gate that disagrees with the table on such values.

In the unit choice, a selection whose select may carry a weak level already becomes kOneSelectsSecondUnit. After that, any selection whose low half is zero becomes kAndUnit, and nothing checks the high half. The and gate is only right when high never carries 'L' or 'H'. That holds when high is driven by a table or a gate, and not otherwise. So I add a !may_carry_weak_level(g.high) condition to the and branch. A selection that fails it falls through to the later branches. Its high half is not zero, so it becomes kMuxUnit or kJoinMuxUnit, depending on g.multiplexer. I keep the existing ordering and do not add a new unit, because the existing fallbacks already cover this case.

The header comment needs the same wording. The and case now requires a high half driven by a table or a gate. The comment should also state that a multiplexer passes its halves as they are, so its output can itself carry weak levels. I also correct the claim about tables: a table of two or more inputs reads 'L' and 'H' as '0', but the one-input table answers 'X'. I should probably check that may_carry_weak_level treats nets driven by these fallback multiplexers as possibly weak.

Tests should cover three cases. A selection with low zero and high from an input port must no longer map to the and gate. The same selection with high from a table must still map to it. A selection whose select may carry a weak level must still take kOneSelectsSecondUnit, whatever its halves are.